When a second copy of the program is started without arguments while the app-password dialog is open, nothing comes to the front. Only the settings sheet answers a second start today, and the password dialog stands before that sheet. Any top-level window the program shows modally should be brought to the front for the user of the second start, the password dialog included.

Today CUtilitySheet does the whole job itself. It registers a platform window whose callback holds a QPointer to the sheet, decodes the activation identity when ActivateMessage arrives with bytes (or uses an empty one when an older build posts the message bare), and calls Activate. It destroys that window in its destructor. ShowUtilitySheet publishes the handle under the program's name around exec() and unpublishes it afterwards. AppPasswordDialog has none of this, so a second start finds no published window while that dialog is up. Copying the block into the dialog would duplicate it. Instead I am moving it into an RAII ActivationReceiver in the window-activation unit. Its constructor registers the window and guards the widget with a QPointer. Its destructor unpublishes, but only if Publish succeeded and the application still exists, and then destroys the window. Publish does nothing without an application or when the window is already published.

Other code has to follow. The sheet holds a receiver as a member, Window() forwards to its handle, and ShowUtilitySheet only calls PublishForSecondStart. AskAppPassword creates a receiver on its dialog and publishes it. The includes move to match. Tests should check that a published dialog receives ActivateMessage both with and without bytes, that destruction unpublishes and leaves no stale handle, and that a second Publish call does nothing.